The shortcut recorder in the settings window cannot be translated. Its button text ("Record Shortcut", "Type shortcut…"), the Clear tooltip, and the accessible names for the button, the clear button and the warning icon are all hardcoded English. The rest of the settings UI is being made translatable, and this widget should match. The recorder's button also has to stay wide enough for its own words in the user's language, and for the longer key-combination names, so the buttons in each row still line up when the text is longer than in English.

The recorder builds every visible and accessible string except the shortcut's own name with QStringLiteral. That covers the "Shortcut for %1" and "Clear the shortcut for %1" accessible names, the "Clear" tooltip, the "Warning" name, and the two placeholder texts that updateLook switches between while recording and when no shortcut is set. None of these reach the translation system. I want to route each one through tr() so they are extracted and looked up the same way as the other settings strings that are moving to tr(). The %1 placeholders stay, so translators can move the title anywhere in the sentence.

The harder part is the button's minimum width. Today it measures only the literal English "Ctrl+Alt+Backspace", adds 24, and never goes below 110. That was written with English in mind. A translated "Record Shortcut" or "Type shortcut…" can be wider than that sample. When it is, one row's button stretches and the columns stop lining up, and the sizing exists precisely to keep them aligned. The literal sample also may not match what displayText actually produces for that combination. So I'll take the largest horizontalAdvance over several candidates. Two come from displayText itself: backspace with Control+Alt, and an arrow key with Control+Alt+Shift. For the arrow key I'll add a key code of 126 for Up, next to the existing backspace, delete and escape constants. The other two are the translated placeholder strings. The 110 floor and the +24 padding stay as they are.

One edge case is that this measuring overload of displayText takes no keyboard layout, while updateLook passes m_context.platform.keyboardLayout. A shortcut shown with a layout-specific key name could still come out wider than the samples. That's acceptable, because the goal is a sensible common width, not a bound on every possible key. The "…" in the source strings has to stay exactly as written so the translation lookup matches. The strings need to land in the project's translation catalogue, which probably happens when lupdate runs over the sources, but I should check how the build collects them.

For tests, I'd install a translator that maps "Record Shortcut" to something much longer. Then I'd check that the button's minimum width covers that text plus the padding, and that updateLook shows the translated placeholder both while recording and with no shortcut set. I'd also check that without a translation the width still never drops below 110, and that the accessible names include the title.